When a spreadsheet with tens of thousands of rows is opened for import, the import window freezes. It freezes while the file opens and again each time an option is changed, such as adding or skipping duplicates. During that time it does not repaint or answer clicks. The window should stay responsive with large files. It should show that the preview is being prepared, and "Importuj" should stay unavailable until the preview matches the chosen options. When options are changed quickly, the preview must end up showing the latest choice, not an older one that happened to finish later.

Today every option change goes through replan(). It refreshes the columns, clears the model's plan, calls SheetImport::plan over the whole sheet on the window's thread, and then calls showPlan(). For a small file this is fine. Planning costs a few microseconds per row, though, so a file of tens of thousands of rows stalls the event loop. It stalls once at construction and again on every click of an option radio button. Nothing on screen says the window is busy.

I'll keep the synchronous path for ordinary files and move planning off the thread only above a row threshold. I'll set that threshold at 20000 rows. Threading every plan would make small files flicker through a "preparing" state and would make the existing tests wait on something that used to be immediate. For a large sheet, replan() still calls showColumns() on the window's thread. It then starts a QThread via QThread::create, giving it copies of the sheet, the mapping, the existing data and the people. The worker must not touch window state that the user may be changing while it runs. The finished plan goes back to the window through a queued invokeMethod on `this`, wrapped in a shared_ptr so the lambda stays copyable.

Ordering is the tricky part. If the user changes an option while a plan is running, I don't try to cancel the plan, because SheetImport::plan has no cancellation hook. Instead I keep a generation counter that each background start increments. planReady drops any result whose generation is not current, so whichever thread finishes first, only the newest plan is shown. showPlan records the shown generation, and isPlanning() is simply "shown differs from current". That also covers the synchronous path, where the two stay equal. While planning is under way I disable "Importuj". importRows also checks isPlanning() in case it is triggered some other way. A LateSign around a "Przygotowuję podgląd…" label shows the waiting state without flashing it for quick plans, and showPlan ends the sign and re-enables the button.

Lifetime needs care. Each thread's lambda captures `this`, so the window must outlive every planner. I keep the running threads in a list. On finished, each thread removes itself and is deleteLater'd. The destructor waits for and deletes any threads still listed. A result that is queued but not yet delivered to a destroyed window is dropped, because invokeMethod was given `this` as context. Threads are never stopped early, so closing the window mid-plan waits for that plan to finish. That is acceptable at this scale. Separately, I'm splitting openSheetFile so that openSheetPath can be called once a path is known. That makes the open-and-show step reachable without the file dialog.

The header gains the QThread forward declaration, the new members and private functions, and the isPlanning() accessor, which tests will use.

The test should build a CSV above the threshold where every name appears twice, then open the window. It should check that the window reports isPlanning right away and that "Importuj" is disabled. It should confirm the event loop still ticks. It should then switch to adding duplicates while the first plan is still running, wait, and check that the shown plan reflects that later choice: all rows to add, the duplicate note on a row, and the summary text. It should also check that the button is enabled again and the planning label is hidden. Switching to skip duplicates should then halve toAdd, and no unexpected dialogs should appear.